Saving an info file today is not durable. The bytes go to a temporary file beside the target, which is then renamed over it. Nothing is flushed to the disk first. A power cut shortly after the save can therefore leave the target's name on an empty or partial file, and the old data is lost. A temporary file left by an earlier save that was killed is also opened and written through. If that file is a link, the save writes into whatever it points to. Saves should leave either the old file or the new one on disk, with the same error messages as before.

WriteInfoFile currently opens path plus kInfoTempSuffix with fopen "wb" and writes the head bytes and the stream with fwrite. If fclose or a write fails, it removes the temp file. Otherwise it renames the temp file over the target. It reports "Cannot create", "Cannot write" or "Cannot replace", each with strerror(errno). It never calls fsync on the file or on its folder, so the rename can reach the disk before the data does. Because fopen "wb" truncates through an existing path, a stray temp file that is a symlink gets followed.

I could patch the fflush and fsync calls into this function. But the file comment suggests other saves in the system need the same guarantee, so the work belongs in the platform layer as a single SaveFileReplacing. It should remove any stray temp file first, create a new one with O_EXCL, write all the blocks with retries on short writes and EINTR, fsync the file, close it, rename it, and fsync the folder. It should report failures through a SaveFailure carrying a step, an errno and a path. WriteInfoFile then passes the head and the stream as two blocks and maps the step back to its three messages. Create and Write name the temp file, and Replace names the target, as they did before. The default branch covers Replace and keeps the switch complete.

There are edge cases. An empty stream should write nothing; the platform code skips blocks of size zero. A failed fsync of the folder after the rename counts as Replace, even though the new file is already in place. The old kInfoTempSuffix may now be unused and needs a look. Tests should pin down four things: a stray temp file that is half-written, read-only or a symlink gets replaced and the link's target is left untouched; a missing folder fails at Create; a folder sitting in the temp file's place fails at Create; and a folder as the target fails at Replace. In every failure case the old target stays as it was.